The source tree is not formatted consistently. Include blocks are out of alphabetical order, with "store/" and "catalogues/" headers mixed together. Long initializer lists and call chains are wrapped by hand at roughly 100 columns, even though the project's formatter wants a wider line. As a result, any file someone touches gets reflowed by the formatter, and unrelated whitespace noise ends up in real changes. The goal is to run the agreed formatter over the whole codebase, tests included, so that files stay stable when reformatted. Behaviour must not change.

In this test file the includes are grouped by hand. "store/Cartelle.h" comes before "catalogues/ElencoCataloghi.h", and "store/FileCatalogo.h" is placed between the catalogue headers. The formatter's include sorting puts them in path order: catalogues, then store, then support. The list of names in elencoOrdinatoESoloCataloghi and the expected QStringList atteso are also wrapped by hand in a way the formatter does not reproduce. It packs the loop's brace list up to the wider column limit. For atteso it places one element per line, because a column-aligned layout no longer fits.

I'm only reformatting, not rewriting, because a test that checks ordering is exactly where a hand edit could slip. The order of atteso has to stay exactly the same: ".nascosto.dbc", "Alfa.dbc", "beta.dbc", "gamma.dbc", "Zeta.dbc", "_primo.dbc", then "Èlite.dbc" via QStringLiteral. The same goes for the set of files the test writes, including the non-catalogue "note.txt", "senzaestensione" and the "cartella.dbc" directory. Reordering the includes is harmless here, since each header should be self-contained. I'll still compile to make sure nothing relied on the old order.

The same pass also touches the catalogue-list code's entryList call, the manual HTML builder, and other tests such as the summary-row, services and password tests, where `<<` chains and QStringList literals get rewrapped. The existing tests are the check: they should all still pass unchanged, and running the formatter a second time should produce no further edits.